The start-up measurement's QUARLEX child copies the program's start-up sequence by hand: starting the font read, creating the application, installing the combo-list style, setting the title, registering form components, preparing the main window, and joining the font thread. It has already drifted, since it never sets the window icon that the real program sets. The measured child should start exactly as the program does, so the timings stay true whenever start-up changes.

Right now `runChild` keeps an optional `runtime::FontConfigPreload` that is filled only for the Quarlex child. It then builds `runtime::Application` for every child, and for Quarlex it repeats main's steps itself: `ComboListStyle::installForApplication`, `setTitle`, `RegisterFormComponents`, `TForm1::prepare`, `finish`, and a manual `join` after `exec`. Main does the same steps in its own order, adds `setWindowIcon`, and joins through a scope guard. Keeping two copies is the cause: any change to start-up has to be made twice, and the measured program is no longer the one being shipped. I'm pulling this into one `StartUp` object that both use. Its constructor begins the font read and creates the application, `prepareMainWindow` does the window's font-free steps and then waits for the fonts, `waitForFonts` serves main's `--history` path, and `application()` gives back the application to `exec`. The join should probably happen in its destructor, taking over from both the scope guard and the bench's explicit `join`.

In the bench, the Quarlex branch now owns the application through `StartUp`, so the plain `runtime::Application` moves below that branch and serves only the reference windows. `QuitAfterPaint` is now constructed before any application exists. That still needs a look, though a plain QObject event filter should be fine. A test should confirm that the Quarlex child still quits after its first paint and that main's normal and `--history` paths behave as before.